Walking every addressable control, with each array element counted on its own, is open-coded in several places: the memory surface constructor, the main window's start visibility and the control slot table. Each repeats the single-versus-array index arithmetic. I want one shared way to visit them all, so these places cannot drift apart.

Today the MemorySurface constructor loops over every ControlId and fetches its ControlInfo. It takes elements == 0 as a single control that needs one pass with index -1, and otherwise gives one pass per element. For each control it sets visible, enabled and timer, plus the timer interval. MainWindow::applyStartVisibility and the ControlSlots constructor copy that same nested loop and the same ternaries. I will put a template visitor next to controlSlotCount that hands (Control, const ControlInfo&) to a callable, with the single-control case kept as its own branch. Then each caller keeps only its per-control body. A template fits better than a std::function or a returned vector, because the callers capture locals by reference and nothing gets allocated.

In ControlSlots the old `continue` statements become `return` inside the lambda, so the missing-name collection has to keep working. The test should check that every slot index in 0..controlSlotCount()-1 is visited exactly once. It should also check that the info it receives is the same object as controlInfo(c.id), so each control comes with its own description.